Each machine list file is rewritten every time the program starts and on every save, even when its content has not changed. The file should be left alone when the list it would receive is byte-for-byte what it already holds, so these needless rewrites stop.

Today ReplaceList takes the marker, builds the list, converts it with Utf8ToCp1252 and always hands the bytes to ReplaceFileAtomically. Start-up and every save call it, so the file is replaced even when nothing in the registers changed. That is needless file churn. Other workstations probably read these lists too, and an unchanged list being swapped underneath them is worth avoiding. The simplest fix sits right here. The encoded bytes already exist, so I read the current file with ReadWholeFile, compare its length, and then compare it byte by byte against the string. If they match I return true without writing.

ReadWholeFile gives uint8_t and the string holds char, so std::equal needs a predicate that casts the char, plus <algorithm>. A missing or unreadable file counts as "different" and gets written. The check runs after the marker is taken, so the later-registers-win ordering still holds. A test should show that an unchanged list keeps its file untouched and that a changed one still gets replaced.